Every paint of every window or control builds a fresh memory DC and a bitmap the size of its client area, selects the bitmap in, draws, copies to the screen, and then tears it all down again. That allocation churn costs more than the drawing itself and makes repaints sluggish, especially with many controls or frequent redraws. Painting should still be flicker-free and off screen, but without building and destroying GDI objects on every paint. Each paint should still start from a DC in its default state.

Today BufferedPaint's constructor calls CreateCompatibleDC and CreateCompatibleBitmap sized to the client rect and selects the bitmap into the DC. Its destructor selects the old object back so that the owning wrappers can free both. So every WM_PAINT in Window::Handle pays for two GDI creations and two deletions. I want one off-screen surface that lives as long as the backend and is lent to each paint.

I'll split this in two. A long-lived BackBuffer owns the MemoryDC and bitmap and hands out a DC of at least the requested size. It only grows: when the request is wider or taller than the current size, it deselects the current bitmap, takes the larger of the old and requested sizes in each direction, makes a new bitmap and selects it. It makes the DC once and otherwise reuses it. Growing per dimension avoids reallocating when one control is wide and another is tall. Its destructor restores the original object only if a DC exists. BufferedPaint then just borrows the DC. Because the DC is now shared, fonts, brushes, clip regions and modes left behind by one Paint would leak into the next. So BufferedPaint holds a SavedDC, which should restore the state when the paint leaves scope. Each paint then starts the way a fresh DC did. CopyTo still blits from the same coordinates, and a bigger bitmap is harmless because only the painted area is copied.

The backend needs to own the buffer and expose it, and Window::Handle needs to pass it in. A test should check three things. Painting a small window after a large one does not reallocate. A larger request does grow the bitmap. State set in one paint, such as a selected font, is gone in the next.